The level-image tests check where pictures land using the frame_x and frame_y helpers. Across the test suite, positions are now read through position_x and position_y, so this file should use them too. Separately, when the test that expects no errors fails, it only says the error list was not empty. It should also print the first error.

In EachNamedPictureGetsAnInstanceAndADirection, each picture should sit 24 pixels right of and 24 pixels below the newest Game_topleft instance. Today that is compared with frame_x and frame_y. The tests for level loading, level intros and room sizes are moving to position_x and position_y in the same way. I want this file to follow, so every position check in the suite goes through one pair of helpers. The offsets of 24 and the rest of the assertions stay as they are. It is worth confirming that position_x/position_y return something that compares cleanly with corner + 24. The other tests compare them against int32_t values, which suggests they do.

In PicturesPastTheTypesDirectionsLoadNothing, EXPECT_TRUE(h.errors.empty()) gives no hint about what went wrong when it fails. I'll stream the first error into the failure message. That access has to be guarded by the empty check, so a passing run never indexes an empty vector.